A focused text field does not show its caret when the cursor is past the last character of a full field, or at the end of a scrolled field's window. The user cannot see where typing will go. The caret should be visible at every cursor position in a focused field, including the last one. It must keep clear of the focus outline with a pixel of field face between them, and glyphs must still fit whole and stay clear of a label.

Today `PixelPainter::Field` ends the field face at `cells.right + kFieldShift + 4`, a few pixels into the overhang cell after the field. The caret is drawn only when `column <= area.right`. When the cursor stands just past the last visible cell, `column` is `area.right + 1`, so the caret is skipped. Letting that column through would not be enough on its own. The caret stands one pixel before `left + (cursor - first) * cell_width`, which sits right against the old edge, where it would paint over the 2-pixel focus outline. So I will extend the face to the end of the overhang cell, `cells.right + metrics_.cell_width`, and allow the caret up to `area.right + 1`. That opens a column of room: the caret, then a face pixel, then the outline. Tying the edge to the cell width, rather than to `kFieldShift` plus a constant, keeps the room correct if the metrics change. It also makes the comment's claim that the field runs to the end of the cell after it true.

The window's clip probably already covers the overhang cell, since the field relies on it for its last glyph, but I should check callers. A test should cover several cases: an empty field, a half-full field at its end, a full field at its start and at its end, and a scrolled field at its end. In each, it should find exactly one 2-pixel caret at the expected x, the focus outline at the new right edge, and face colour two pixels inside that edge.